The date axis under the rate chart puts its ticks at evenly spaced instants, not on calendar dates. Labels therefore land in odd places: a tick marked "2021" can sit somewhere in March, and a month label can fall mid-month. Ticks should sit on real calendar boundaries, with the spacing and label style fitted to the span shown. The title is also one long line with the currency pair, the sources and the fee note, and it crowds the chart. It should show the pair on one line and the sources and fee note on a second.

Today FillRateChart builds a QDateTimeAxis. It sets a format from DateAxisFormat: "MMM d, yyyy" under 95 days, "MMM yyyy" under three years, else "yyyy". It sets a tick count from TickCountFor, which is the span divided by 30 plus one, clamped to between 3 and 7. QDateTimeAxis then spreads that many ticks evenly across the range and formats whatever instant each tick lands on. A tick can fall in March and still print "2021". No choice of format or count fixes this, because the axis cannot be told to place ticks on month or year starts.

So I'll switch to a QCategoryAxis with labels placed on the values, and append one labelled boundary per tick at ChartX of its day. The x values stay milliseconds at noon, as ChartX gives them, so the series and DayOfChartX need no change. The real work is picking the ticks. I'll put that in a DateTicks function next to the other series helpers, where it depends only on QDate and can be tested without building a chart. The rules are Mondays up to 45 days, month starts up to 213 days, quarter starts up to 730 days, and otherwise January 1 of every year. Long spans step by 2, 5 or 10 years, so that the number of years divided by the step, rounded down, is at most 12. Labels use QLocale::c() so that month names do not follow the machine's locale. With DateTicks in place, DateAxisFormat and TickCountFor go away, and so does the declaration of DateAxisFormat in the header, with its comment. Any test that calls DateAxisFormat probably has to be replaced too.

There are edge cases. An empty chart used to get a range of the last 30 days of wall-clock time. With a category axis over chart x values that means nothing, so I'll give it 0 to 1 with no categories, matching the value axis. A single day is still padded by one day on each side, and the ticks are computed over that padded span so the axis is not bare. Quarters are counted from January 1 of the first year, so they fall on January, April, July and October and not on whatever month the data starts. For Mondays, the first one on or after the start comes from (8 − dayOfWeek) mod 7, which gives zero when the start is already a Monday.

For the title, QChart renders rich text. I'll build the pair line and the sources-plus-fee line separately and join them in a centred div with a br between them. Each part gets escaped with toHtmlEscaped, so a currency or source name containing "&" or "<" still shows literally. The header comment describing ChartTitle has to mention the line break.

Tests should pin the DateTicks boundaries exactly. At 45 days versus 46, the ticks should switch from Mondays labelled "MMM d" to month starts labelled "MMM yyyy". At 213 versus 214, monthly should become quarterly, and at 730 versus 731 quarterly should become yearly "yyyy". The year step should be checked so that no span yields more than 12 ticks, and every tick must lie inside the range. Inverted or invalid input should give no ticks. For the title, a test should check the br separator and that names are escaped.

I should also check the other places that call ChartTitle, such as any plain-text export or window title. They would now receive HTML, which probably needs a look.